The duplicate search misses obvious duplicates and lists obvious non-duplicates. A man and a woman with similar names and dates can come up as a pair. A birth recorded as "1850" or "ca. 1850" on one person and as a full date on the other counts as no match at all. So do two full dates one day apart. First names only match when their whole sound code is the same, so "Katharina" against "Catharina Maria" or a known name variant fails. The search should catch these cases and say in each reason why the pair matched.

Today a person for the duplicate search carries its texts and its dates as "yyyy.mm.dd" strings. TDupEntry prepares folded texts, words, one Kölner Phonetik sound per name field and a day range per date. Names are compared by CompareSound on two sound strings, which must be non-empty and equal. The four birth/baptism criteria use SameDate, so they only fire on identical dates. The comparison never looks at sex, and it ignores date qualifiers entirely. A "ca. 1850" looks like a plain year, and a "vor 1850" is no different from it.

First I add the sex and the date qualifiers to TDupPerson. Sex defaults to 2, the TSexCode for unknown. Only two persons of different known sex are excluded, so an unknown sex on either side still compares. I add spans to TDupEntry for the birth-like test. A date without qualifier keeps its own range and a "ca." date widens to its whole year. Any other qualifier gives an empty span, because "vor" or "nach" says too little to count as the same birth. CompareSameBirth returns why two births agree: a partial date inside a full one, an about-date inside its year, or two full dates a day apart. I return a kind rather than a bool because each kind needs its own reason text. I considered simply loosening SameDate to a tolerance, but the tolerance already belongs to the range criteria. Those are scored separately, and here I want an equivalent of "identical". So each birth criterion gets an optional second reason, sameBirth, and the criteria without one stay identical-only.

For names I move the matching into the NameAlike helpers and give the entry a list of first-name words. Each word has its own sound and its variant group. CompareSound then takes the two entries and the field. First names can agree on one word, on a variant from a table, or on a call name found among the first names. Surnames stay on the sound code however short it is, like Meier and Mayer at 67. PrepareDupEntry takes an optional variants table and defaults to null, so existing callers keep compiling. The settings carry the table as a shared pointer.

Other code has to follow. The must-identical join currently buckets persons by one projection of text or sound. With first-name words, a person belongs under several keys, one per word sound and variant group. Two persons sharing two keys are then visited twice. So the join visits each pair at least once, and the pair loop probably needs to tolerate or skip repeats. I also still need to check whether scoring counts a pair twice. The callers that build TDupPerson must fill the qualifiers and sex, and the settings loader must supply the variants.

Tests should pin down several cases. A pair of different known sexes is never listed, while an unknown sex still matches. "1850" against "1850.03.12" gives the partial reason, and "ca." against a date in that year gives the about reason. Two full dates one day apart match, and two days apart do not. "vor 1850" never counts as the same birth, and identical dates keep the old reason text. On names, "Katharina" matches "Catharina Maria" through a word sound, a table variant matches only when the table is given, and a name without letters counts as unknown.